The FileDetect documentation says it searches "the directory part" of `fileName` but never says where that part ends. Callers passing names with `/`, `\` or a drive colon can't tell how the name is split. The header should state the rule.

The comment on FileDetect explains the search well. It looks in the upper-cased directory part, then depth first through plain subdirectories, and skips hidden, read-only and linked directories. It does not say how that directory part is taken from `fileName`. A caller mixing separators, or passing something like a drive-prefixed name, has to read the implementation to learn whether `/` counts, or whether a colon ends the directory. The other scanning code now splits names through a shared helper, NamePartStart, which SetAllFilenameCase uses. FileDetect probably follows the same rule, but I still need to check its body.

I only want to add one clause to the doc: the split happens at the last `\`, `/` or `:`. The rest of the text stays as it is, re-wrapped. A test should pin down that split. A name with only a colon prefix, one using `/`, and one mixing both separators should each search the directory the comment describes.